The standalone quorvik-edit editor shows Qt's built-in toolkit strings, such as the standard dialog buttons and message box texts, in English even when the rest of the application is Russian. These toolkit texts should appear in Russian, matching the other parts of the program.

Right now main in the editor builds a QApplication, sets the application name, and then dispatches on argv[1], for example to Linked when an editor connect argument parses. No translator is ever installed, so whatever QMessageBox or QPushButton shows from Qt's own catalogue stays in English. Other parts of the project probably already load Russian toolkit texts through a shared helper in toolkittexts.h, and I want the editor to use the same path rather than copy the loading logic here.

The translator has to outlive every window, so I declare the QTranslator in main, right after the QApplication and before any branch that opens a window, including the linked-editor path. The helper takes it by reference and installs it. I still need to check what it does when the catalogue is missing; it should probably leave English in place rather than fail. A test should check that a standard button text comes out in Russian once the helper has run.